The CLI has no way to check that scenes render correctly. I want a `validate` command that checks the chosen scenes, writes their results to JSON, and can optionally save images with `--images DIR` or `--images-all`. I also want `run --validate`, where a failed validation blocks `--save` unless `--allow-invalid` is given. Without this, broken rendering can end up in saved benchmark results.

Today this header's CliCommand lists only kHelp, kRun, kResults, kCompare, kDevices and kScenes, and CliOptions has nothing for validation. The parser only takes `--` options for run. It accepts three flags, save, detect and allow-partial, through a chained ternary. For me the header change is small. It adds kValidate to the enum and four fields to CliOptions: `validate` and `allowInvalid` for run, and `imagesDir` and `imagesAll` for validate. The comment on allowInvalid should say it still lets a run be saved when its validation failed.

The rest follows from these fields. The parser needs a per-command whitelist so validate only takes scenes, egl, device, json, images and images-all, and run refuses the image options. I'll change the flag ternary to a pointer so new flags are easy to add. An empty `--images=` is refused. imagesDir has to be resolved against the files folder the same way jsonPath is. Tests should check that `validate --save`, `validate --seconds 2`, `validate --images-all` and `run --images x` are refused. They should also check that a full validate command line and `run --validate --allow-invalid` fill the new fields.